Two benchmark programs each carry their own copy of the same warm-up-then-best-of-rounds timing loop. The copies differ only in warm-up count. Consolidate the measurement so both report microseconds per call the same way, and so a fix to the method reaches every benchmark.

In this file, MicrosPerCall first runs n / 10 warm-up calls. It then times rounds batches of n calls with steady_clock and returns the smallest per-call time in microseconds. The other benchmark has the same body, except that its warm-up is a fixed 200 calls and its defaults are n = 2000 and rounds = 7. Keeping two copies in sync by hand is how they drift apart. I am moving the loop into a shared bench/bench_timing.h as BestMicrosPerCall(f, n, rounds, warmup) and turning each local MicrosPerCall into a one-line forwarder. That way each keeps its own defaults and warm-up choice, and its call sites do not change.

The warm-up becomes an explicit argument instead of being built into the helper, because the two callers really do differ. Here it stays n / 10, so small n still gives zero warm-up, as it does now. The includes for chrono and algorithm may no longer be needed here; that still needs a look. A test should check that the helper calls f exactly warmup + rounds * n times and returns a non-negative minimum.